The wind tests start a fresh fan scene for every small case. The 150-unit push, the 300-unit no-push boundary and the "nothing after the level has ended" check each run on their own, even though the pause test already drives the same scene through the same frames. The suite is slower than it should be, and the split checks are weaker. For example, the level-end case never shows that a fan which was pushing stops. I want the same behaviour covered in fewer scene starts, with each check at least as strict as before.

Today the wind fixture has separate tests for a held fan at 150 units, a held fan at exactly 300 units, the P-key pause round trip, the countdown window, and the case after the level has ended. Each one calls Start with the fan scene text and runs only two to six frames. Most of the cost is probably in starting the scene, not in the frames. The sibling cannon and plane-rotator tests are being folded together in the same spirit, so I want the wind file to follow suit.

I will merge the two distance tests into one four-frame run. The mouse is held from frame 2. On frame 2 I record the plane's velocity, which should be (1 − 150/300) × 3500/60 ≈ 29.1667 along (0.6, 0.8). In the input callback for frame 3, before that frame updates, I move the fan to (−230, −260), put the airplane back at the origin and zero its velocity. That places the cursor point exactly 300 units away. The end-of-run checks are then the 300-unit ones: zero velocity, a rotation of 53.130102, the animation enabled, and three particles. Three still holds because the fan blows one particle on each of frames 2, 3 and 4, whatever the distance. I keep the frame-1 check that nothing moves before the mouse goes down. Reusing the exact 300 boundary matters, because it pins the comparison as strict: at 300 the fan turns and blows but does not push. A single separate run with a different scene text would cost another Start for no gain.

The level-end test goes into the pause test, which I extend to eight frames. P is pressed on frames 3, 5 and 7, and the mouse is held from frame 4. On frame 7 I set levelEnded on the Manager's GameManager and zero the plane's velocity. The final velocity must stay zero, which shows that the mouse no longer pushes. The animation must stay enabled for frames 6 and later. The third P press must not pause. This is stronger than the old separate test, which set levelEnded before the fan had done anything. Now the fan is visibly pushing on frame 5 and must stop once the level ends. The old test got GameManager only by some transitive include, so I add the header explicitly.

I will also tighten the per-frame checks. Instead of checking only on selected frames, I check every frame that IsPaused and showingCursor equal "frame is 3 or 4". The OptionsWindow position is (0,0) while paused. Before the first pause it sits at its starting spot, (7,7) in this scene, and after it closes it sits at the parked (1e8, 1e8). The parked value is the same 100000000 the old test spelled out. The (7,7) starting spot is a new assertion, so I need to confirm the fixture really places the window there. The cached Time pointer goes away in favour of calling Time::Get() each frame.

There are edge cases to watch. Repositioning from the input callback relies on it running before the frame's update, as the frame-2 capture assumes. Particles from frame 2 must still be alive at frame 4 for the count to be 3; the old 300-unit test already expected 3 over the same frames, so their lifetime is long enough. SCOPED_TRACE(frame) has to wrap the whole per-frame block, so that a failure names its frame.

The test should pin down four things: the exact push value and its direction at 150 units; no push but still turning and blowing at exactly 300; the pause state, cursor picture and window position on every frame; and total inaction of both P and the mouse once levelEnded is set.